The grey-conversion test only checks an internal field of the recorded recipe entry. It never checks that "Exporter la recette..." actually writes the grey step for orvex-cli. The test should check the exported recipe text itself, because that text is what users hand to the command-line tool.

Today the test in GreyConversion, StepRecordsItsLineAndUndoGivesTheColoursBack runs StepGrey. It then checks the history line and that the recipe has exactly one entry, and compares that entry's operation.flag with "--grey". That comparison proves what the document stores. It does not prove what the export produces. If the formatting of entries into recipe text dropped or mangled the flag, the test would still pass. I want the test to check the same text the user gets, so I call GetRecipe().Format("grey") and search its recipe string.

I search for "\n--grey " rather than a bare "--grey". The leading newline makes the flag start its own line, after whatever header comes first. The trailing space keeps a longer flag that merely starts with "--grey" from matching, and probably marks where the step's arguments begin. I need to confirm that the formatter really emits that layout. On failure the test prints the whole recipe text, so a mismatch is easy to read. The entry-count check and the undo checks stay as they are.